Watching an app key loaded with ZrRegLoadAppKey does not work: ZrRegNotifyChangeKeyValue on such a handle answers ZRREG_BAD_ARG, because only the default registry has watches. Hosts that keep settings in an app key cannot learn of changes to it, whether made in-process or by another process through the key's log. The wanted outcome: watches on an app key fire for that key's own changes only, never for the default registry's (and the reverse). A caller waiting on an app key's handle returns when another thread closes it. Closing the last handle stops any watching work, so no thread outlives the key.

Today the notify code keeps a single state, reached through RegNotifyNow, and it belongs to the default registry. Every entry point (RegNotifyChange, RegNotifyKick, RegNotifyClosed, RegNotifyEnd) first checks RegAppNow and returns early when an app key is current. The only notifier thread, RunNotifier, is handed the default registry's state. An app key's changes and closes are therefore ignored on purpose, and the API refuses the watch outright. The AppKeys test even pins that refusal with an expectation of ZRREG_BAD_ARG.

One tempting shortcut is to let app-key changes flow into the default registry's watch list. Watches match by path, though, and an app key's file can hold the same names as the default registry. The new test uses K0 and S in both, so a change in one would fire the other's watches. I would rather give each registry its own notify state, hung off its change log, and have N() resolve through RegChangesNow to whichever registry is current. The RegAppNow early returns then go away, because whatever registry a call is working on brings its own watches with it. Each Watch records which app key's state it lives in, so a caller that waits can find the right list again.

Changes from another process arrive through the app key's log, so each app key needs its own poller. RunNotifier can't be reused as is, because it runs against its own registry without the tree lock. An app key's poller has to read the log the way a call on the key does: under the exclusive tree lock, with its registry made current. I'll add a separate RunAppNotifier that enters the app registry through a RegAppWatchEnter/RegAppWatchDone pair, scans, and leaves. It polls at kPollMs and wakes early on a kick. Until that thread is joined its registry has to stay alive, even after the last handle lets it go. Ending therefore splits in two: RegNotifyStop raises the stop flag and wakes the thread, and the join happens later, probably outside the lock so the notifier can finish its pass first.

The edge cases I care about are these. A synchronous waiter (no event, so it blocks) on an app key handle must return ZRREG_INVALID_HANDLE when another thread closes that handle, even after the app root was closed first. That close is the last one, so it must also end the app key's notifier. Closing a handle that still has a watch fires the watch, and the next round must not see that stale signal.

The test walks a table of cases. Each case changes either the app key or the default registry (a value set, a subkey deleted) and, under ZR_ZRREG, has the tool delete K0 in the app file to stand in for another process. In each case the watch of the changed side must fire within 2000 ms and the other side's must stay silent for 150 ms. Each case drains both signals after closing its handles. The test then runs the blocking-waiter scenario. At the end it checks that zrThreadsLive is back to its starting count after ZrUnloadRegistry, proving the app notifier was joined. The old BAD_ARG expectation in the AppKeys test comes out.